When the clocks go back in autumn and the local hour repeats, TimerSincronizzato misbehaves. During the repeated hour its ticks are held back for an hour instead of arriving every interval. Its notion of "now" can also drift an hour from the real clock. The timer should keep ticking every interval through the change, and each tick's time should equal the service's local time. Anything scheduled on it stalls otherwise.

TimerSincronizzato reads the clock in TempoRimanente, align and onTick the same way. It takes a SYSTEMTIME from KvTime::LocalTime and rebuilds a QDateTime from its fields with KvTime::SystemTimeToDate. Those fields are only wall-clock digits with no offset. In the repeated 02:00–03:00 hour of the autumn change they are ambiguous, so the rebuilt instant can land an hour away from the real one. onTick then computes a lateness against prossimoTempo_ that is off by an hour, and the next due time or delay is wrong by that much.

I will read the clock once from timerService().localTime(). The record comes from that instant via KvTime::FromDateTime. The "now" is that same instant cut to the whole second, so it never goes through the field round trip. A small helper returns both, and the three call sites use it. This also makes the timer follow the installed timer service, which matters for virtual clocks.

The test runs only under TZ=Europe/Rome. It starts at the summer-time 02:59:50 on 2025-10-26 with a 5 s interval and advances a minute. It pins exactly 12 ticks, each 5 seconds after the last, each equal to the service clock at that moment, and the last with an offset of 3600 (winter time).